While a live decode runs, the decoded output file of a connection often lags behind what has been received. When the feed goes quiet, the last records can sit unwritten until much more data arrives or the run ends, so anyone watching the file sees stale content. A failed write of that file also needs a clear report: one line naming the file, not silence and not a flood of repeats. The wanted outcome is output that is current whenever the feed pauses, and a single "Can't write file: <path>" error when writing fails.

The live-connection tests already check that output matches the feed, but every check runs after the feed has finished or after a large volume. That would hide output held in a buffer, because ending the run writes everything out anyway. I want a test that sends far less than a block of output and then waits without stopping the program. It opens connection "A", sends datagrams 1 to 10, waits until SeqNums of the file shows 10 messages, then repeats with 11 to 20. The second round matters: it shows the output stays current at every pause, not just at the first one. If the wait fails, the message should say how many messages the file holds. Errors must stay empty. Sending contiguous ranges is clumsy with the current Datagrams that takes an initializer list, so I'll add an overload that takes a first and a last sequence number, inclusive of both ends.

For the failure case, I point the connection's A.txt at /dev/full with a symlink before opening the connection. Every write to it then fails while the open succeeds. I send 30 datagrams, wait until c.messages() reaches 30 so that receipt is not in doubt, then call Finish. I expect Errors() to be exactly "Can't write file: " + c.base + ".txt" plus a newline. Matching the whole string pins down three things: the report happens, it happens only once even though writes fail at every pause and again at close, and it names the real path.

This file carries its own WithoutTimes, an unanchored regex applied to the whole text. Another test file has a different copy that anchors per line. The live-decode tests being written alongside need the same helper, so it should live in one shared support header, sample_report.h, and each file should import testfast::WithoutTimes. I still need to check that the shared version gives what this file's existing expectations rely on, since the two copies differ in anchoring. Both then drop their local definitions.

On the program side, the decode writer probably needs to flush its held records when the socket goes idle. It also needs to keep a flag so that a write error is reported once per file. Those parts still need a look where the writer lives.